There is no way to view a span of the station archive the way a downloaded file is viewed. The document can only show recordings loaded from files. The app needs to show a recording assembled in memory. It must carry no file path, so nothing writes back over a real file, and the status bar must say where the recording came from.

Today every path into the document goes through a file. onOpenDocument and loadRecording set currentDataPath, and all three of them, with reloadAfterDownload, copy the file image into m_recording. An archive span built in memory has no such path. If I reused those routes, a save would go to whatever file was current before. So I'm giving the document a separate entry that takes a ready RecordingBuffer and behaves like the open command. It runs saveChangesPrompt first and returns false if the user stops there. It clears dataModified, closes the data list, copies the buffer in, sets the title and clears currentDataPath. Then it reinitialises the display at hourly from the start. Clearing the path means only the save commands can persist it.

I also store a note describing the source, and it has to be cleared on every file load, on close, and after a download reload, so it never goes stale. The main frame reads it into a status label that is hidden when the note is empty. enablingInputs gains a notAFile flag, which probably lets command enabling treat the in-memory recording differently; that logic still needs a look. A test should check four things. Cancelling the prompt leaves the old recording in place. The path ends up empty and the note is set. Opening a file afterwards clears the note. Missing samples in the built recording show up as missing buckets.